When the computed sum in the accuracy measurement comes out as zero (or otherwise not a regular number), the exponent recorded for the bound calculation is meaningless. Zero results should give a sane, well-defined exponent so the error bounds and worst-case tracking stay trustworthy.

In `measure`, after accumulating the sum `s` with `mpfr_add`, I build an `Arg` from the precision `bp`, the double values of `x` and `y`, and the exponent of `s` minus one, then pass it to `f.bound`. MPFR only defines `mpfr_get_exp` for regular numbers. When the terms cancel exactly, `s` is zero, and the value returned is a special sentinel exponent, not a real magnitude. Subtracting one from it and handing it to the bound function can produce a nonsensical bound, and NaN or infinity are equally undefined.

The fix I want is to guard with `mpfr_regular_p(s.get())` and use 0 as the exponent otherwise. The other option is to skip the sample entirely, but that would drop legitimate cancellation cases from the `w.rel` and `w.err` maxima, which are still computed the same way. The remaining question is whether 0 is a sensible neutral value for each `bound` implementation. That probably needs a look. A test should feed inputs whose sum cancels exactly to zero and check that the bound stays finite and reasonable.